Opening the main window loads Qt's print-support library, although only the report screen ever prints. It should be loaded only when the screen that needs it opens, the way the browser already is. That keeps startup lighter, and the startup test should check for it.

The report form, frmImpressaoPelgo, includes QPrinter, builds a QPrinter itself in printPage, keeps it in printer_ until printFinished arrives, and calls a shared choosePrinter helper. That helper holds the chooser hook and the QPrintDialog call. Because that code sits outside the lazily loaded web part, the application links libQt6PrintSupport directly, and the library probably loads at startup. I am moving the whole printing path behind BrowserView. A printWithDialog method on the view builds the printer with the report's page layout, runs the chooser or dialog, keeps the printer alive until the view's printFinished, and then resets it. A second request while a print is still running returns false, which keeps the old "still printing" guard.

The form then only calls printWithDialog and emits printed. setPrinterChooser has to forward to webPart() so that tests can still swap out the dialog. The std::function<bool(QPrinter&)> signature stays the same, so a forward declaration of QPrinter in the header probably suffices. I am not putting a print-support module of its own next to the web one, because printing always goes through the browser. In the startup test I assert that libQt6PrintSupport.so.6 is absent after frmMDI shows, next to the web-engine checks, and I rename the test to cover both.